The posting routines that write a statement into the taxpayer tables (the payer's row, exempt income, payments, a new taxpayer, deleting the posted statement) only report success or failure as a plain yes or no. When something goes wrong, the cause is lost: which table refused, and whether it was a lock, a bad field or a failed write. A refused lock even records an empty name. The surrounding store code now reports failures with their cause. These routines should do the same, and the user should still see each failure exactly once.

Today the `Escrita` helper takes the record lock, or the append lock for a new row, in its constructor. If the lock is refused it stores `rt::Status(rt::Error::kLocked, "")`, which has no table name. `ok()` returns a bool. The first time, it releases through `store::liberaGravacao` and sets `dito_`. A lock that was never held makes it return false, on the understanding that the lock's wait already told the user. Every routine built on it (`fontePagadora`, `rendimentos`, `pagamento`, `incluiContribuinte`, `apagaComprovante`) returns bool. `GRAVA_VALOR` checks `fontePagadora` first and chains `rendimentos` and the two `pagamento` calls with `&&`.

The bool is the problem. `store::gravou` and `liberaGravacao` already produce an `rt::Status`, and this file turns it into a bool with `static_cast` and throws away the error and alias. The other store code is moving to `Status` as well: `abre`, `reconstroi`, `CRIACOR`, `GRAVACOR`, `GRAVA_DADO` and `gravaVencimentos`. There, a failure already shown to the user is marked with `store::falhaDita`. If this file stays on bool, it becomes the place where that information is lost.

My plan is to make `ok()` return the status itself. When the row is still locked, it stores into `s_` whatever `liberaGravacao` returns. A refused lock becomes `store::falhaDita(rt::Error::kLocked, t_.alias())`, so the status now records that the failure was already said, and `dito_` can go. I could keep the bool and add an out-parameter for the reason, or keep `dito_` next to a status. Both would keep two sources of truth that `ok()` has to reconcile. Letting the status carry its own "already told" mark matches what the other files do.

Each routine's early check becomes `if (!e.travado()) return e.ok();`, which hands back the told lock failure. The `gravou` checks go through `RT_TRY`. `GRAVA_VALOR` becomes a sequence of `RT_TRY` calls that stops at the first failure, as the `&&` did. The early exits that returned true now return an empty status: `simples`, an answer other than 'A' or 'S', and a value not above zero.

The destructor needs care. After an explicit `ok()`, the destructor calls `ok()` again. `travado_` is false by then, so it only returns `s_`. I discard that with `ignoreTold()`, so the failure is not reported a second time. This probably relies on `liberaGravacao`'s failures being marked as told; I should confirm that, along with what `ignoreTold` does with a failure that was never told. `put` keeps skipping once `s_` has failed, so the first error is the one returned. In `apagaComprovante`, a failed `markDeleted` now returns the `gravou` status instead of its bool.

Whatever calls `GRAVA_VALOR`, `incluiContribuinte` and `apagaComprovante`, probably `TRANSFERE`, has to accept a `Status`. It must not report told failures again, and it must not silently drop untold ones. That still needs a look.

Tests should check several things:
- A refused lock yields `kLocked` naming the table's alias, and is told once.
- A failing put surfaces that put's error.
- A clean write returns ok.
- `GRAVA_VALOR` stops at the first failing table.
- `simples` skips tables 1 and 6.
- The skipped cases in `rendimentos` and `pagamento` return success without touching any lock.